A check sometimes reports "no answer" although the server did answer. Once a retry leaves, the check forgets its earlier request, so a slow answer to that first request is thrown away. The check also ends on its own timer without first reading what is already waiting in the socket. With many checks at once, one wake reads only a small share of the waiting answers. The wanted outcome: an answer to any of a check's requests counts, timed against the request it answers, and every answer that reached this PC before the check's end counts, however late the loop gets to it.

Today each running check in the exchange keeps a single `sent` timestamp, an attempt count, an `end` and a `lastRejection`. `SendRequest` overwrites `sent` on every retry, and `FindBySent` matches only a check that is not queued and whose last `sent` equals the echoed originate. So an answer to the first request that arrives after the retry matches nothing. `TimeOut` fires on a per-attempt timer and calls `FailAttempt`, which either sends again or finishes with `UnansweredNtp`. It never looks at the socket first. `TakeArrivals` stops after 64 datagrams per wake, so a burst of answers can sit unread while timers decide that checks went unanswered.

I want the attempt bookkeeping in one place, the `CSntpAttempts` type from SntpAttempts.h. Each check then holds one of those, built from its end, in place of the loose fields. It needs to remember every transmit time it sent (`HasSent`, `Sent`), read a datagram with its kernel arrival time (`Take`), judge a refusal of one of its requests (`TakeRefusal`), give the timed-out result (`TimedOut`), and report `End`, `NextWake` and `NextRequestAt`. I still need to check that it offers all of these and that `kSntpMostRequests` bounds how many requests a check sends. `FreshTransmitTime` must search across every sent time of every check of the peer, so its loop bound grows to `checks.size() * kSntpMostRequests`. Keeping this inside the attempts type keeps the exchange as socket and timer plumbing, and lets retry spacing and answer matching be tested apart from the socket.

The timer changes meaning. It wakes the check at its next request or, while the request waits in the send queue, at its end; `WakeAt` and `Arm` express that. On waking, `Wake` first calls `TakeArrivals` up to the wake time, because the answer may be sitting in the socket. It then looks the check up again, since reading may have finished it, or a `done` callback may have ended it. Only then does it finish, request the next, or re-arm. To avoid rereading an empty socket on every timer, `readUpTo` records the start time of the last read that drained the socket. A read that ends in `Failed` must not advance it. The per-read cap rises to 16384, more than the receive buffer should hold, so a read normally empties it while a flood still cannot hold the loop for ever. For the end decision, a datagram's arrival is judged on the kernel stamp converted with `ArrivalOnSteadyClock`, not on when the loop reads it.

Several edge cases need care. `RequestNext` must return at once for a check that is already queued, so it never sits in `toSend` twice. `SendQueuedRequests` clears `queued` before sending. A refusal still finds its check by the refused transmit time. Now `TakeRefusal` decides whether that ends the check; otherwise the next request goes out. A datagram that echoes none of our requests is still offered to each check of its sender, so a rejection reason can be kept, but it ends none of them.

The one-wake send limit of 64 stays as it is. The old `kSntpAttemptTimeout`, `kSntpMaxAttempts`, `kSntpNoAnswer` and `kSntpPortUnreachable` uses leave this file. The `SntpAnswer.h` include goes too, with answer reading done inside the attempts type.

Tests should pin two behaviours. First, answering only the first request after the retry has left still gives an answered result, with that request's stratum and a delay of about the 2 s round trip. Second, 150 checks are answered while the loop sleeps past their common end; every one of them must still come back answered.